The pen-attribute state (the pen width and condition/conclusion/auxiliary colours being edited in the board attributes window, plus which row of that window is chosen) lives in the app layer. Yet the figure layer's pen previews read it, which means figure code reaches upward into app. That dependency runs the wrong way. It makes figure harder to build and test on its own. Move the state so that it belongs to the figure layer's data. App code, the Qt window and the tests should reach it from there. Window behaviour must not change.

Right now app/pen_settings.cpp includes app/board_attributes.h. It reads and writes the unqualified app::board_attributes: edit_pen_width, the three edit_*_colour fields and pen_dialog_item. It compares pen_dialog_item against pen_item_width, pen_item_none, pen_item_condition and pen_item_conclusion, and it calls reset_width_form_labels. The preview code under figure (sample_line, preview_pen_colour1..3, preview_point_letters, preview_width_indicator) also includes app/board_attributes.h and reads app::board_attributes. That is the inverted dependency. Figure draws from state that app owns.

The cleaner fix is to move the header and its contents into figure/data, next to figure/data/settings.h, which already holds the pens in force. Inverting this another way would mean passing width and colours into each preview function as arguments. The previews are called from several places, though, including refresh_pen_previews from pick_width and widthform_sample_click. Threading parameters through would change many signatures for no benefit. The edited pens are shared data, just like figure::settings, so they belong beside it. The struct type board_attributes_edit, the pen_item_* constants and reset_width_form_labels move into namespace figure with it. Inside the preview code the references simply drop the app:: prefix.

In this file I switch the include and qualify every use with figure::. That covers take_pens_in_force, pick_width, widthform_choose_item and widthform_palette_down. The logic stays exactly as it is. A width click only acts when x < width_rows_right, and a zero colour from colour_at is ignored. Any item other than width, none, condition or conclusion falls through to the auxiliary colour. The Qt widthform code needs the same treatment. show_chosen_row compares against figure::pen_item_width + row, and the row items and the Picture2 press use figure:: constants. The pen preview tests and the WidthForm shell tests need their includes and qualifications updated too. Any remaining includes of the old header elsewhere in the project still need checking, and the build files must point at the new location.

The existing tests already pin down the behaviour that matters. Sample lines take the edited width and their role colour, and the width indicator's vertical offset follows the width, with nothing drawn at width 6. A palette click changes only the chosen row's field. Cancel drops the edited pens, while OK applies them to the board. These should pass unchanged apart from naming, which confirms the move doesn't change behaviour.